In the output-module editor, the name box stays editable for the unit's own output modules. Those names are set again by the system each time the project opens, so anything a user types there is silently lost. The box should be locked for exactly those modules.

Today FrmOutput::Load turns off cmbType_ and txtAddress_ when choices.locked is set, but txtName_ is always enabled. The project set-up rewrites the names of the built-in outputs on every open, because a later change of model recognises them by those names. A user can therefore rename such a module and see the new name disappear. I can't rely on choices.locked, since that covers type and address and is not the same question. The answer has to match exactly what the set-up renames, so the rule belongs next to SetUpBuiltinInterfaces in model/ProjectSetup, as SetUpNamesOutputModule(prj, slot). FrmOutput calls it with st_.NewLd, which is the slot here.

The input editor needs the same treatment through SetUpNamesInput, because its built-in inputs and the remote control are renamed the same way. The rule is only useful if it agrees with the set-up itself. A test should run the set-up for every model, give each module a user name, run the set-up again, and check that a name was overwritten exactly where the function reports it as fixed. Slots or addresses that end up cleared must not be reported as fixed.